Text column values are currently decoded into fixed UTF-16 fields and re-encoded, even though most values are short ASCII. I want a text rule for column values that cuts to field width, replaces bad UTF-8 and maps NULL to empty text, and that avoids the round trip when the value already fits. Reading large tables should stay cheap while the truncation semantics stay the same.

Today the header offers storeField, which copies UTF-8 into a fixed field of capacity UTF-16 units: at most capacity - 1 units, cut at a character boundary, with the rest of the field zero. The tables are being reworked so that rows are read as texts and written back through a derived INSERT, not into record structs. Pushing every value through a UTF-16 field and back to UTF-8 would be wasteful. Times, codes, coordinates and per-second samples are short ASCII. I am declaring textValue beside storeField. It returns a view of the input when the text is valid UTF-8 no longer than width - 1 bytes. Otherwise it rebuilds the value through storeField into caller-owned units, re-encodes it into scratch, and reports cut.

Edge cases: a null pointer, or a width of 0, gives the empty view. The byte-length check is conservative, because byte count is at least the UTF-16 unit count, so a fast-path value never exceeds the limit. Longer or invalid input takes the slow path, which matches storeField exactly. The caller owns the scratch buffer, so a column reader can keep one buffer per column and the view stays valid until the next call. Tests should cover NULL, exact-limit ASCII, one byte over, multibyte text that fits in units but not in bytes, surrogate pairs at the cut, invalid UTF-8 and an embedded NUL.